Diagnostics are recorded with their numeric code, severity and message text written out by hand at every call site, so the same message can drift in code or wording between places. Each diagnostic should be defined once, with its code, severity and format string, and call sites should refer to it by name. The compiler should still check the printf arguments.

Today `DiagnosticList` offers only `RecordError`/`RecordWarning` and their `V` forms, so every caller picks a code and a severity itself. The tokenizer, for example, writes 1007 and "character continues past end of file" in two separate places. `DescribeToken` also takes a raw `DWORD` code. Nothing ties a code to its text or its severity. I want the header to pull in a table of messages and expose one entry point, `Report`. It takes a message id and a code offset, looks up the code and severity, and forwards to the existing `V` recorders. The validator's warnings need the offset: 123 should become X5123.

Passing only the id would lose printf checking. So callers also pass the table's format string, marked with `__attribute__((format(printf, 5, 6)))`, and an assert confirms that it is the table's own pointer. A macro should keep that pairing from being error-prone. The tests should pin down four things. Codes stay inside their stage ranges. Only the allowed codes warn. Names are unique. Reported text, error counts and warning counts come out right, including output with a null position.